Reordering the lines of a marker position by dragging one line below another in the marker widget's list must carry through to the saved template and to the page preview, and must mark the template as modified. Nothing guards this behaviour today.

Editing a line already checks what lands in the template and how the position's strings look afterwards. Reordering has no such check. The risk is that the list shows the new order while the template strings, the page preview, or the modified state keep the old one. I want a test beside the existing ones that reuses the fixture's three lines at top-left, L1 to L3, and drives the move through the list's model with moveRows. I am choosing that over a simulated mouse drag, which is fragile in tests. It is probably also what a drag does to the model, but I still need to confirm that.

The destination row needs care. Moving the first line past the last one means a destination of 3, not 2, because Qt counts the destination before the move. The test first verifies that moveRows returns true, so a model that cannot move rows fails loudly. If it does fail, the list's model needs move support. The test then checks three things: the top-left strings read L2, L3, L1 with the font part unchanged, the preview texts follow that order, and a QSignalSpy on modified is not empty.